Large projects are at risk. The reader refuses any archive that unpacks past a fixed 64 MiB. The writer has no such check, so a project with big tables can be saved and then never opened again. Archive members the program does not know, such as those written by a later version or put there by hand, are skipped on load and lost on the next save. An archive packed with a compression method we cannot unpack is reported as damaged. Saves and loads should agree on one size limit that fits realistic table sizes. Unknown members should survive a round trip. Unsupported compression should be reported as such.

Right now `unpackArchive` caps the total unpacked size at `kMaxUnpackedSize`, which is 64 MiB, and checks each member's `st.size` against what is left. It skips any member whose name fails `isProjectMemberName`, meaning anything not ending in .tax, ._tr, ._v or ._dv, before the cap is even applied. Nothing on the save side knows about this limit. That is the real hazard: a project the writer accepts can produce a file the reader refuses, and `writeFileAtomically` will have replaced the good old file with it.

I'll tie the limit to what a project can actually hold. That is 100,000 table lines at about 2048 bytes stored each, plus 32 MiB for everything else. I'll keep it in a file-level variable that a setter can change, so tests can use a small limit instead of building hundreds of megabytes. A zero or negative value resets it to the default. The writer then needs a check that sums the members' data sizes and, if the sum is over the limit, returns a Russian message giving both figures in MB. The reader compares `st.size` with the same limit, so a save at exactly the limit must reopen, and one byte over must be refused. I'll round the project size up in the message so it never looks as if it fits when it doesn't.

Keeping unknown members means the reader can no longer skip them. Every member is read and counted against the limit, and the project loader stores whatever is left over in a new `others` list on `ProjectMembers` so it gets written back byte for byte. One consequence: an archive with a huge junk member used to load, and now it is refused. That is consistent, since we would otherwise have to write that member back and produce an oversized file. With the loader now deciding what belongs to the project, `isProjectMemberName` has no remaining use and goes away.

For compression, I check `ZIP_STAT_COMP_METHOD` against `zip_compression_method_supported` before opening the member. I also treat a `ZIP_ER_COMPNOTSUPP` from `zip_fopen_index` as the same case. Both set an optional `unsupported` out-flag, which `unpackArchive` resets to false at the start. The caller turns the flag into a distinct message instead of the "damaged or not a project" text. The member-size check runs before the method check, so an oversized archive is refused for its size first.

The atomic write gets split into a write step and a commit step. I move the open, both halves, the flush and the error check into `write`, and the commit into its own step. The destructor cancels a file that is still open, so an abandoned save leaves the old file in place. The test hook that kills the process midway stays between the two halves. `errno` is now cleared before the open instead of after it, so `writeFailureReason` sees a fresh value. `writeFileAtomically` keeps its signature and simply does write then commit. The save path can probably use the split to do work between writing and replacing the file, though I still need to look at how `doSaveProject` calls it.

Tests need to cover several things. First, with an 8 MiB limit, a 9 MiB zero-filled member is refused both as a project member and as an extra member, and the limit is reset afterwards. Second, foreign members such as a notes file and an unknown extension survive a load and a save under a new name unchanged. Third, a save at exactly the limit reopens, while one byte over keeps the old file.